The live numbers in the CPU panel (usage percentages, load averages, process and thread counts, uptime) are redrawn on every refresh tick, so they flicker and shift as digits change. The memory panel and the network upload/download readout behave the same way. These readouts should update steadily and look the same way in every panel, so the dashboard is calm to watch.

Right now CPUViewController::update() pushes each freshly formatted string straight into its label with setText on every tick. That covers user/sys/idle percentages, the three load averages, processes, threads and uptime. The label gets reassigned even when the value hasn't moved, and nothing else happens when the width of the text changes. MemoryViewController::showFigures and the upload/download labels in SecondRowViewController follow the same pattern. So the fix belongs in one shared place in the ui layer, with each call site routed through it. I don't want to bolt ad hoc checks or font tweaks onto every label, where each controller would drift from the others.

I'll add a small free helper in a new ui header that takes the label by reference plus the new text. Each numeric setText call in these three controllers becomes a call to it. gpuBrand keeps plain setText because it's a static name, not a changing figure. The formatting itself stays put: percentText, the "%.2f" load averages, TimeFormat::uptime, byteStr, swapText and numberFormatter all still produce the same strings. Only how those strings reach the label changes. Labels are pointers here, so call sites dereference them, and I should check that none can be null at update time. A test should pin down two things. Applying identical text twice leaves the label's content unchanged. A new value actually shows up. It should probably also check that how a figure displays doesn't depend on which controller set it.